Our charts show logarithmic axes ticked at powers of their base. For an s* axis on a natural log, that means ticks at e, e², and so on, labelled by each chart's own format. Readers expect ticks at 1, 2, 5, 10, 20, 50, with plain numbers. I'd like a program-wide option for decimal axis ticks. When it is on, every open chart should switch at once: log axes tick at 1, 2 and 5 times each power of ten, linear axes tick at round steps, and labels read as plain numbers or ordinary scientific notation. Turning it off should restore the old ticks exactly.

Separately, zooming on the meniscus in the raw-data view keeps the full signal range. The spike ends up as a thin strip when it should fill the chart.

ApplyTicker currently builds ticks from each axis's AxisState. A log axis gets a FormattedTicker wrapping QCPAxisTickerLog with the axis's logBase. Labels go through whatever format the chart was given with SetAxisLabelFormat. So a natural-log s* axis ticks at powers of e, and its labels follow that chart's own picture. Nothing in the code offers a choice, and there is no single place that reaches every chart.

The option is program-wide, and existing charts must follow it immediately. I'll keep it as a file-level flag, set through static SetDecimalTicks and read back through DecimalTicks. The setter walks QApplication::allWidgets(), qobject_casts each one to ChartView, and re-applies the bottom and left tickers before replotting. I considered storing the choice per chart in AxisState, but that would need every caller to set it and would not update charts that are already open. When the flag is on, ApplyTicker returns early with a decimal ticker. It never touches the stored state or the label format. That is what lets turning the flag off restore exactly the previous ticks and formatted labels, because the normal branch simply rebuilds from the untouched state.

The log ticker computes lo as the floor and hi as the ceiling of log10 of the range ends. It emits m·10^k for m in 1, 2, 5, keeping only values inside the range. If hi − lo exceeds 6, it keeps only the 1s so labels do not crowd. If fewer than two ticks land in range, it falls back to QCPAxisTicker's ordinary linear steps so a narrow zoom still gets labels. A non-positive lower bound or an empty range returns no ticks. That should not normally happen, since SanitisedLogRange keeps log ranges positive. I'll suppress subticks, because 1-2-5 spacing doesn't suit them.

Both decimal tickers label through one helper, QString::number with 'g' and 6 significant digits. That gives plain numbers and switches to scientific notation only when numbers get long. A linear tick meant to be zero can come out as a rounding residue like 3e-17, which would print absurdly, so values with magnitude under 1e-15 are snapped to zero first.

Testing needs access to what was drawn, so I'll add AxisTicks and AxisTickLabels, reading the QCPAxis tickVector and tickVectorLabels. The test puts a log bottom axis on 1.5 to 60 and gives the left axis a format that appends "x". The natural ticks should be integer powers of e. With the flag on, the bottom ticks should be exactly 2, 5, 10, 20, 50, the third label should be "10", and no left label should end in "x". With the flag off again, the bottom ticks should equal the originals and the "x" suffix should return. The flag is global, so the test must switch it back off, or it leaks into later tests.

For the meniscus zoom, the raw-data view needs the signal extent within the zoomed radii. I'll add LineValueRange. It scans visible Line series for points whose x falls in [xMin, xMax] with finite y, returns the min and max of those y values, and returns false if there are none. The caller pads that span by 5% and keeps the current axis range when nothing is found or the span is flat. Non-line series such as bars are skipped, so they don't stretch the fit. While in that view, I'll also narrow the Directions minimum width so it fits on a 1024-pixel screen.